Loading an 8-bit indexed sheet as the edit image and saving it again does not keep the file as it was: the save treats the image as true colour and reduces it, so close palette colours get merged. An unchanged indexed sheet should save exactly as it was read, with its depth, palette and every colour. Once a new edit image is created, it should no longer be treated as that loaded file.

Right now NewEditImage validates the requested size, then returns early when the width and height already match the image. Otherwise it either builds a fresh bitmap with SetImage or resizes with SetSize. The edit image is held at 24 bits, so the save falls back on the distinct-colour reduction, and that merges close colours like a run of neighbouring reds. I'm adding state to remember the indexed format and palette of the last loaded file, so the save can put the image back into that palette. That state has to be dropped whenever a new edit image is made. The early return is in the way, because a same-size call would skip the reset. So I invert the size test into a guarded block and clear LoadedPalette unconditionally afterwards.

The reset still comes after the size checks that throw, so a rejected size leaves the remembered palette in place. Whether clearing also has to release the handle, and what LoadedFormat should be, still needs a look in the load and save code. Tests should cover a BMP that saves byte for byte, a PNG that keeps its exact palette, and a foreign stamped colour that falls back to the reduction.